The empirical per-axis fit of y = eps0 + lambda · ((P − Pc)/range)^nu is slower than it needs to be on large point sets. The two-parameter projected problem over Pc and nu gives the solver only residuals, so the solver has to estimate every derivative numerically. Each estimate re-runs the full residual evaluation, including the inner solve for eps0 and lambda. I want the nonlinear search to take each step more cheaply while converging to the same minimum as today, so that fits over many points stay fast without changing their results.

In fitEmpiricalAxis the projected problem has two nonlinear parameters. q[0] places Pc below pMin as pMin − range·exp(q[0]), and q[1] is the exponent nu. For each trial q, linearPart solves the weighted fit for eps0 and the scaled lambda and fills powers with x^nu, where x = (P − Pc)/range. The residuals are (y − eps0 − scaledLambda·power)·rootW. No Jacobian is supplied, so the solver falls back to forward differences. Every column therefore costs another residual call, and with it another linear solve. The difference steps also bring truncation error into each step.

I plan to supply the Jacobian analytically, in Kaufman's variable-projection form, rather than the full Golub–Pereyra one. Each column is the derivative of the basis term times its coefficient, with the part that 1 and x^nu can absorb projected out. The term Kaufman drops lies in the range of the linear basis. The residual is orthogonal to that range, so J^T r is exact and the minimum stays the same, and the formula is much simpler. The derivatives are d(x^nu)/dq0 = nu·x^(nu−1)·exp(q0), written as power/x to reuse powers, and d(x^nu)/dnu = x^nu·ln x. Both are scaled by scaledLambda. I project them by a weighted regression of each column on 1 and power, using the sums of w, then negate and multiply by rootW to match the residual sign. I still need to check that w is the square of rootW as the code assumes, and that the problem's Jacobian layout is row-major, points by parameters, matching index 2·i + k. A reusable buffer holds the raw columns so that no allocation happens per call.

On edge cases: because Pc sits strictly below pMin, x stays positive and the log and the division are defined. If linearPart comes back non-finite I return without writing, as the residual path also fails there. The determinant sw·sxx − sx² goes to zero only when all powers are equal, for instance at nu near zero, which is degenerate for the fit anyway. In the solver I also switch to the Cholesky solver, since the normal equations of a tall two-column Jacobian are cheap. Forward differences remain the fallback where no Jacobian is given.

A test should check that J^T r from the analytic Jacobian matches a finite-difference gradient of half the squared residual norm at several (q0, nu). It should also check that fitted Pc, nu, eps0 and lambda agree with the previous results on representative data.